Merging a zone copies the character tables into the target only as multi-row INSERT statements, and on large zones this is slow. Where the target server and driver accept it, the rows should be loaded as files instead. Where they do not, the merge should keep writing statements and say so in the log.

MergeRun today builds a RowCopier for t_char in copyCharacters, and one per related table in startTable. Each copier reads through m_reader and writes literal INSERTs. The copier is gaining a file path: LOAD DATA LOCAL INFILE, with a fallback to statements if the file is refused. It has to be told whether to use it, and the answer depends on the target connection. Only the QMYSQL driver passes the client library's file requests through, so a small fileLoading() helper returns nullptr for any other driver. Otherwise it returns a pointer to one FileLoading member that all copiers of this run share. That way, once one copier sees a refusal, the others stop asking.

The atomic refused flag probably matters because the reader and writer run on different threads. After copyRelatedTables, if files were in play and refused, I log that the target turned down local-infile loading and INSERTs were used. Tests should check that the merged result is byte-for-byte the same whether files are accepted or refused.